When a copy or compare worker finishes almost immediately, the thread id recorded for it in the task can be a stale, nonzero id after the worker has already cleared it. Later logic then treats a finished worker as still running. The recorded id must reliably reflect that the worker is done.

Right now WorkerRig::start calls CreateThread and only afterwards stores the returned id into task->compare_thread_id or task->copy_thread_id. The worker runs as soon as it is created. If it ends before CreateThread returns, it sets its id field to 0, and then start overwrites that 0 with the real id. Anything that checks the id to see whether the worker is still running then gets the wrong answer.

My fix is to put a sentinel, 0xFFFFFFFF, into the id field before the thread is created. After CreateThread returns, I publish the real id with compare_exchange_strong, and only if the field still holds the sentinel. A worker that already stored 0 keeps its 0. This relies on the fields being std::atomic<DWORD>, which the change already depends on. I also hoist the compare_side computation so it can pick the id field up front.

Open points:
- Readers that run during the short window may briefly see the sentinel. Code that tests for nonzero probably still treats that as running, which is correct, but I should check it.
- A test should start a worker that returns at once and assert that the id ends up 0.